The archives subcommands of the command-line tool don't work the way the GUI does. They list archives with a full file scan. They turn an archive's Windows path into a host file through the general drive mapping, not through the archive store's own folder. They check the requested stored paths and create the target folder with their own code. They print file names and extractor problems raw. If `--only-newer` is given without `--overwrite`, they report zero files and give no reason. The CLI should share the GUI's rules and messages, so the two can't drift apart.

Today `Archives` keeps a `CliEnvironment` and a mutable `HostFileSystem` only so that `names()` can build a `TFileScan`, set its file types and pass it to `ArchiveStore::listNames`. `show`, `extract` and `remove` each turn the archive's Windows path into a host path with `fileSystem.hostPath`. That resolves any path the drive map covers, not just a file in the store. The store now has `listNames()` with no scan and `hostPathOf`, which accepts a path only if it starts with the store's Windows folder (case-insensitive) and names a plain `SL*.zip` file. It also has `hostPathFor` for the shell callback. So `Archives` can take a const file system, keep only the store, and expose it through `store()`. `find` and `names` become const, and `runArchives` can hold a `const Archives`.

For `show` and the archive side of `extract`, I pass the store and use `store.hostPathOf(archive)`. The path comes from `find`, which builds it with `windowsPathOf`, so the prefix always matches. If the store's Windows folder is empty because no drive maps the data folder, `windowsPathOf` yields a bare `SL…zip`. `hostPathOf` with an empty prefix would still accept that name, so this probably still works, but I should confirm it. For `remove`, the `PosixShell` resolver switches to `store.hostPathFor(fileSystem, path)`. I still need to check what that does with paths outside the store.

The stored-path check in `extract` upper-cases every `storedPathText` and compares the requested paths against it. That rule belongs next to the extractor, so I call `ZipExtractor::missingPaths` and report the first missing one. The target folder is trickier. Today the code splits the Windows path, maps it to a host path, and then calls `QDir().mkpath`. It gives "Unable to create directory" as a usage error when the path doesn't map, and as a failure when mkpath fails. `ExtractFolders(fileSystem).create(into, &why)` is what the GUI already uses. I keep the same two outcomes: an empty `why` means the input was unusable, so it's a usage error; a non-empty `why` is a real failure, and I append the reason. The text comes from `ExtractFolders::unableText()`. The early rejection of a `/`-leading `--into` stays as it is. Folder creation stays after the archive read and the path check, so a bad request still leaves no empty folder behind.

File names from the archive, stored paths the user typed, and problems reported by the extractor can contain control characters. So the missing path, the `why` text and each problem go through `common::shownText` before printing. The same helper is being adopted on the GUI side.

`--only-newer` replaces only older files, which means it needs `--overwrite`. Without it, the run reports zero written and gives no reason. I ask `ZipExtractor::nothingRestoredReason(options)` and print an explanatory line when it is non-empty. The exit status still depends only on whether problems were reported.

Tests should pin these down:
- listing without a scan;
- `show` and `extract` on an archive found by list name, with and without the `SL`/`.zip` form;
- a stored path not in the archive: usage error, and no folder created;
- an unmappable `--into`: usage error;
- a folder that can't be created: failure with its reason;
- a control character in a problem line, printed in shown form;
- `--only-newer` without `--overwrite`, printing the note;
- `delete`/`recycle` still going through the store's resolution.